"Kept" means two things in the reflection code. One predicate covers only rows with their own intensity. Another covers every row written to the files, which also includes rows shared in an overlap group. The report already calls written rows "kept". Make "kept" mean one thing everywhere, so nobody picks the narrow check by mistake and silently drops shared rows.

Today `isKept` is true only for `RowStatus::Kept`, and `isWritten` is true for `Kept` or `SharedInGroup`. The names are close, but the report's `isKeptRow` already forwards to `isWritten`, and its comments and the writer header call written rows "kept, or shared". Someone reaching for `isKept` in `outputScale` or the writers would exclude shared rows from the largest amplitude and intensity, or from the files. I fold the two into a single `isKept` with the broad meaning. I then switch `outputScale`, `writeReflectionFiles` and `isKeptRow` over to it and fix the header comments.

Keeping two predicates under better names would still leave the trap. The narrow check is really only needed in `countByShell`, where a shared row must not count as kept. There I compare against `RowStatus::Kept` directly, so shell counts stay as they are. Any other caller of the old `isKept` quietly gains shared rows, so every use still needs a look. Tests should check three things: shell counts do not count shared rows as kept, `outputScale` includes shared rows' amplitudes, and shared rows still reach all three files.